When memory runs short while a video's first frame or a given sample is decoded, the decode checks report that the frame does not decode, and the file gets marked as damaged. A passing memory shortage should surface as a memory failure and not as a verdict on the file. The first frame's coding, meaning its layout, size and colour tags, also needs to be kept with its facts.

Today firstFrame and decodes are documented as never throwing. Any failure, a refused allocation included, collapses into nullopt or false. That is wrong in two ways. An allocation failure is the machine's problem and not the file's. Worse, an H.264 decoder that is refused memory half way can conceal what a slice lacked and drop the picture without reporting an error, so no error code would reveal the shortage. I'll let std::bad_alloc escape these calls, as the neighbouring code now does for zimg, swscale and OpenSSL. Before answering "does not decode", they should decode a second time: real damage fails the same way twice, and a passing shortage probably does not. decodeFrame should get the same retry. The comments have to say "throws only std::bad_alloc" so callers know to let it through.

FirstFrame also gains a FrameCoding, so IndexedVideo can record how the first frame came out of the decoder. Tests should pin down three cases. A damaged sample still gives false or nullopt. An injected allocation failure propagates as bad_alloc. A single transient drop that succeeds on the second decode still reports the frame as decoding.